On Windows, text that arrives as UTF-8 and names a file or folder is handled wrongly when it contains non-ASCII characters. This affects image paths in requests and absolute folder paths read from environment variables, and those names can end up pointing at the wrong place. UTF-8 text should turn into the right UTF-16 path, and invalid bytes should become U+FFFD. Opening a device such as NUL should be refused with a clear message.

Today, callers such as open_rgb_image and absolute_env_path build an fs::path straight from a std::string. On Windows that constructor reads the narrow string in the active code page, not as UTF-8. So "café 中.png" or an emoji name gets mangled. The fix is one conversion point in the path utilities, next to path_display_text, which already goes the other way. It first runs to_valid_utf8 on the text, so bad bytes become U+FFFD. It then decodes code points with decode_utf8 and writes code points above 0xFFFF as surrogate pairs. I'm choosing this over fs::path's u8path/char8_t routes because the standard conversion's handling of invalid bytes is unclear, and I want the same replacement rule as the display side. While I'm there, path_display_text should reuse append_utf8 and drop its local encoder. On POSIX the conversion is simply fs::path of the bytes.

The test table should pin down four cases. A BMP accent plus a CJK character. An astral character as exactly 0xD83D 0xDE00. A lone 0xFF becoming U+FFFD. Empty text giving an empty path. I'll also add a file-IO check that InputFile::open("NUL") fails with "not a regular file (a character device)". That check belongs in the Windows tests, since NUL is a Windows device name.